When the program is exited from the menu or by closing the main window, pending edits in the open device window or node properties window are silently lost. Before exiting, each editor with unsaved edits should ask Yes, No or Cancel, as its own close does, and Cancel should keep the program running. Separately, activating the main window should no longer close a pinned node properties window.

Today `closeEvent` only checks `SaveInProgress()` and `CheckForChanges()`, so a Node Properties or Device Details edit that hasn't been applied vanishes when the process ends. `Form_Activate` also calls `frmNodeSettings::Unload()` unconditionally, so a pinned properties window is torn down whenever the main form activates. I'll guard that call with `NodeSettingsPinned`, the same way `DevicesPinned` already guards the device window.

For exit, I'll put a step before `CheckForChanges` in both `closeEvent` and `FileExit_Click`. It asks each loaded editor that reports `Changed()` to settle its edits through the same question its own close uses, now with Cancel allowed, and then unloads it. Devices come before node settings. I'm not reusing `Form_QueryUnload` because it can't cancel. That means `frmNodeSettings` needs a cancellable `SettlePendingEdits`, probably backed by a shared helper. A test should pin down three cases. Cancel aborts the exit and keeps the edits. Yes applies the device edits and sets `FileChanged`. No drops the edits and lets the site's own save question follow.